The Windows network watch only reports that the network came back. It never says when the network goes away, so callers cannot tell that connectivity was lost. The watch should report each meaningful change as available or unavailable. Levels the system cannot determine should still produce no report.

Today `IpHelperNetworkWatch::start` takes a no-argument `back` callback and keeps it in `back_`. The connectivity-hint callback fires it only for local, internet or constrained internet access, and drops every other level, including none. The interface callback fires it on added or parameter-changed rows. A loss of network is therefore invisible. I'll change the callback to take a bool and rename the member to `changed_`. I considered adding a second "lost" callback, but a single callback carrying the state keeps the one context pointer the OS callbacks already use.

In the hint path, none maps to false and the three access levels map to true. Unknown or hidden levels still say nothing. I'll ask for the initial notification (TRUE) so the current state gets reported first, which lets a later change to available be recognised as one. Interface removal can't tell whether other interfaces are still up, so that path only ever reports true. The header declaration, the `NetworkWatch` base and every caller of `start` need updating; those probably live elsewhere. Tests should pin the level-to-bool mapping and the silence on unknown levels.